The counted cache read that enforces the rate limit is fragile. If Redis hands back the request count as something other than a Python int, the cast fails. Once scripts are judged unusable, the script path seems shut off rather than retried later. Counts should be read whatever their form, and scripts should be tried again.

Today `counted_read` gives up on the script path (it returns an empty object so the caller falls back) whenever `may_use(client, Feature::scripts)` is false. That check probably encodes a lasting verdict. I want the fallback only while scripts are refused for now, so I switch to `refused_for_now` and invert the test. After the script runs, the first element of the answer is compared with `limit` through `nb::cast<long long>`. That throws if the client returns the count as bytes or str, which is likely under response decoding or some client wrappers. It would also break on a float.

I read it with `number(...)` and compare against `double(limit)` instead. The other file also reads a SCAN cursor this way, so the two stay consistent. The comparison stays strict: a count equal to `limit` still passes. The local-window fallback and the tuple returned stay as they are. A test should feed the answer's count as an int, as bytes and as str, at `limit` and at `limit + 1`. Only the latter should raise the 429. Another test should check that a temporary script refusal falls back and a later call uses scripts again.